Several platform source files each define their own small class that owns a raw file descriptor and closes it when it goes out of scope. The copies have drifted apart: one can close early and report failure, the others cannot. There should be one shared owner type that all of them use, so the closing behaviour is the same everywhere.

In this file, ReadProcFile opens a /proc path into a local Fd class. Fd closes the descriptor in its destructor when it is non-negative, forbids copying, and exposes get(). Another file carries an identical class named Descriptor. The zip extraction file has a third copy that also has a Close() method: it closes once, resets the descriptor to -1 and returns whether close succeeded. I replace all three with one FileDescriptor from the shared platform header and include that header in each file. The shared type probably has to keep Close() so the extraction code can still check the close result on the written part file. Whether it does, and whether it adds moves or a release, needs a look.

Here the only use is to construct it from open(), check get() < 0, and read. So a constructor from int plus get() is all this file needs. The descriptor must be closed exactly once on every return path, including the early nullopt. A test of the shared type should check that a negative descriptor is never closed, that destruction closes a valid one, and that Close() reports failure and leaves nothing for the destructor to close again.